The anonymizer's whole-file blanking of the second column does its own output buffering: it gathers bytes in a string, writes a block whenever the string grows past a fixed size, then writes what is left at the end. The slower decode-split-join-encode version of the per-line rule is kept in production code, yet only the tests use it, as the reference the byte version must match. I want production code to hold only what a run needs, the reference moved to the tests' support, and the file path to write its output like other streamed outputs, with byte-for-byte identical results.

Today BlankSecondColumn opens the input as a RawLineStream and the output as an AtomicFile. It reserves twice kBlock (1 << 16) in a byte string. It appends the header normalized through Cp932NormalizeAppend, and then each data line through BlankSecondColumnBytes, each followed by kCrLf. It calls Write once the string reaches kBlock, and once more at the end before Commit. BlankSecondColumnText sits next to it. It decodes, splits on TAB, clears the second field, joins and encodes again. Nothing in a run calls it; it exists so the tests can check BlankSecondColumnBytes against it.

I could leave the blocking as it is, but it repeats the flushing that the streamed output in core/output_stream.h probably already does. So I use an OutputStream: the reading and the appending go inside out.Run, each line's bytes are cleared, built and handed to out.Append, and out.Commit follows. The reference comparison does not belong in the library, so it moves to the tests' support. There it takes the plain name BlankSecondColumn in the test namespace. To keep the two apart, the file-level function becomes BlankSecondColumnOfFile. The header's declaration and comment change with it: the comment now says where the reference lives, and Anonymize calls the new name.

Most edge cases carry over unchanged. An empty input appends nothing, and the counts stay zero. The header is not counted in counts.lines. A line with no second field still goes out, and it adds false to counts.blanked. Because the buffer is now cleared per line, nothing from one line can leak into the next. I still need to check how Run reports a read or write failure, and that Commit after Run keeps the replace-on-success behaviour AtomicFile gave.

The tests switch to test::BlankSecondColumn from support/blank_column_rule.h for the reference. The random-line test keeps comparing BlankSecondColumnBytes with it. The whole-file test writes 12000 lines and asserts the expected size exceeds 1 << 17, so the output crosses well past the old block size. It now calls BlankSecondColumnOfFile and must read back exactly the bytes the reference builds, including the header, whose fields are kept but whose unusual characters go through the reference too.